SET ROWCOUNT has no effect in the sandbox today. The statement is accepted and ignored, like other session options, so a client that sends SET ROWCOUNT n before a SELECT still receives every row. SQL Server would stop after n rows. Clients and scripts that rely on this to cap result sets should get the same behaviour. Setting the option back to 0 should remove the limit.

Right now runSet handles NOCOUNT and treats every other option as a no-op. runSelect has two paths. One buffers the rows to infer column types and then streams them to the sink. The other steps the sqlite statement directly until SQLITE_DONE. Neither path has any notion of a row cap. I'll add a per-session limit, with 0 meaning unlimited, next to noCount_. In runSet, the ROWCOUNT value goes through evaluate, so a literal and probably an expression or variable both work. If the result isn't an integer it's a syntax error, and negative values clamp to 0.

I enforce the cap inside runSelect rather than rewriting the SQL with a LIMIT. That keeps the type inference and ORDER BY untouched. The buffered path breaks out of its send loop once rows reaches the limit. The streaming path checks the limit in the loop condition before calling sqlite3_step, so it never fetches the extra row. Applying the limit to UPDATE and DELETE as well still needs a look; this change only covers SELECT. The test should run a single batch with SET ROWCOUNT 1, a SELECT, SET ROWCOUNT 0, and another SELECT. It should check that the first result has one row and the second has all the rows.